The show only plays the built-in feed list, and the news feeds are a hard-coded set of ids. Users want to pass their own feeds by URL on the command line (--feed URL, repeatable) or point at another list (--feeds FILE). Every listed feed except the colour palette feed should then count as news, kept in the order it was listed.

Right now NewsDesk knows its news feeds from a fixed vector of ids for data/feeds.xml, which excludes "main_3". That only works for that one list. Once feeds come from the command line or another file, the ids are whatever the list or the caller gives. So the desk has to ask the loader which feeds it holds. FeedLoader keeps its feeds in a std::map keyed by id, and that sorts the ids. Iterating it would lose the list's order, which orderByFeeds and the show depend on. I therefore keep a separate vector of ids in first-added order.

A feed added twice with the same id replaces the map entry but must not appear twice in the order. That is why I only push an id when the map lacks it. A test should add feeds out of alphabetical order, re-add one id, and check that feedIds returns each id once, in first-added order. NewsDesk then skips "kuler" when it builds its news feeds.